Taking the ticks that fall inside an index-to-index window of a capture run relies on a bisection helper private to the observation code. The only shared window routine scans every tick and copies and rebases them. Other capture code that needs the same cheap, non-copying lookup over a run's non-decreasing ticks should be able to reuse it from the capture window header.

The observation code has a file-local window_of. It does two lower_bound calls over run.transitions, one for start and one for end, and returns a span of [start, end) without rebasing. Its comment assumes a strictly increasing run. The capture window header offers only collect_ticks_in_window. That routine walks every tick and pushes tick - start into a new vector, which is linear and allocates. I will move the bisection into the capture window module as sorted_ticks_in_window and declare it beside the collecting version. The observation code will then call it, and the bisection will no longer be private to one file. Callers in the new revolution-oriented code may want it too.

Ticks that only never decrease are enough for lower_bound. Equal ticks at start are included, and ticks equal to end are excluded. This matches the strict test in the collector. The returned ticks are not rebased, so callers must subtract start themselves. The header comment needs to say so.

A test should pin down that the span matches collect_ticks_in_window after rebasing. It should cover a window that is empty, one at the edges of the run, and ticks equal to start or end.